A few methods of TNullBackend, the null platform backend, put an `if` condition and its single statement on one line. This breaks the project's formatting convention that the body goes on its own line. It makes those branches harder to scan and to step through in a debugger. The code should be reformatted to match, with no change in behaviour.

Right now GetUserDataFolder, PeekMessage and WaitForInput each have a one-line `if`. GetUserDataFolder returns mUserFolder when it is non-empty. PeekMessage returns false when mMessages is empty. WaitForInput adds a non-negative milliseconds value to mTicks when mMessages is empty. This is only a style problem. The simplest fix is to move each guarded statement onto the next line, indented, and keep it unbraced. Adding braces would work too, but the change should stay small and stick to the layout the guideline asks for.

Conditions, the ternary clamp in WaitForInput, and the early returns all stay exactly as they are. The unconditional `++mWaitCount` still runs first. Nothing else needs to change in this file. Other backends probably have the same pattern and may deserve the same treatment later. No new test is needed. The existing tests for this backend should still pass unchanged, and a formatter check would catch a regression.